The application is gaining a stored history of device samples, but nothing lets a user decide how long that history is kept. We need two retention periods that the user can set and that survive restarts. The first is the number of days kept at full resolution. The second is the number of days, counted from now, kept as one row a minute. Without this, history either grows without limit or gets trimmed at a fixed length nobody chose. The periods should live in a small, hand-editable text file beside the other settings. Missing or bad values should fall back to sensible defaults.

Right now the settings object loads and saves three things on its own. The binary config goes in its file, the line settings go in the link file as "key=value" text, and the language goes in its own file. load() reads them in order. save() writes each one and returns true only if all of them succeeded. There is nowhere to keep history retention. Because the recorder, the history window and the config dialog all need these numbers, they belong in the settings object. They also need to persist the same way the link settings do.

I'll follow the link-file pattern instead of extending the binary config stream. Changing the binary stream would alter its documented byte layout, and the existing tests guard that layout. A separate history.conf with "full-days=N" and "minute-days=N" keeps the binary file unchanged and is easy to edit by hand. loadHistory first resets both fields to their defaults, 7 and 730. It then walks keyValues(path) and accepts a value only when toInt succeeds. Each accepted value is clamped to the range 1 to kMaxHistoryDays. After that, minute-days is raised to at least full-days, because the minute period is counted from now and cannot end before the full-resolution period. saveHistory writes a comment line and then the two keys through DataDirectory::writeFile. save() folds the result into its combined return value, and load() calls loadHistory between the link and language files.

Tests should cover several cases. A missing file gives the defaults, even when a field held a stale value beforehand. Both values in range are taken as written. A minute period shorter than the full period is raised to match it. Zero and values over the cap are clamped. A non-numeric value keeps the default. The saved file should also read back to the same values. The existing test that lists the data directory needs history.conf added. The config dialog and the main window still need to pass these values through.